Analysing a large application builds one node per window and view, and each node keeps its own full copy of the chain of specifiers that addresses it and of its suites reply, even though most replies are identical. Memory grows with the tree's size and depth. Building each request is also repeated work. Analysis should use much less memory and do less copying, while still sending exactly the same requests.

Today every node owns a BMessage for its suites and a chain that addresses its target. The window and view classes in this header analyse their subtree by building each request one specifier at a time. Most suites replies come from a few classes, so storing one per node wastes memory. I will have the application own a pool of suites replies, exposed through a Pool() override, so nodes with the same reply share one copy. A node outside an application's tree gets NULL from the base Pool(), so storing suites has to cope without a pool. Nodes then keep only their own specifiers, and the whole chain is built on demand.

Building on demand makes each request walk up the tree. To avoid that, I keep a request chain only while a window's or view's subtree is analysed. Analyze will probably keep the chain, call a private _Analyze, and then let the chain go, so every return path releases it. Keeping the chain permanently would bring back the per-node cost. Tests should check that requests match the old specifier-by-specifier bytes, both with a property and with none. They should also check that identical replies are shared and that GetAccessPtr still returns the full chain.